The window tests drive the real program through a fixture and accessor named for a "session". That name is misleading, since what the tests start, press keys into, close and time is the real program itself. Renaming the fixture and its accessor would make the tests read as what they exercise. This must happen everywhere at once so the suite keeps building.

This test, PaintsPerTick, derives from SessionTest, includes tests/window/session_test.h, and closes the program through session().closeAndTimeTheEnd. The fixture launches the actual program, so "session" only adds a layer of vocabulary. It also probably collides with the separate sessions code, such as sessions/dice.h, which some window tests use alongside it. I am renaming the fixture to RealProgramTest, its header to real_program_test.h, and the accessor to program(). I am not adding an alias for the old names, because a half-renamed suite keeps the confusion alive.

Every window test has to move together. That includes the xfwm4 test, EveryClose and InputStorm, plus any others that include the old header. The helper itself probably needs a matching rename. Nothing here changes behaviour. The arguments, the sleeps and the 5000 ms close deadline all stay the same. The test for this change is simply that the suite builds and passes as before.